The Undo and Redo items name an edit only by its plain command, such as "Open Picture (slot 5)". They do not say whether the picture was fitted to 64 × 64 or dithered on the way in. Edits that come back from the user's own paint program have no name of their own in the history at all. Both should be named clearly, so a user can tell which step they are about to undo.

Right now the header's TSlotEdit lists OpenPicture, DropPicture, Paste, Mirror, ReMip, Revert and Flag. SlotEditText builds "Name (slot N)" from those values. RecordSlotEdit pushes a TSlotEditCommand, and that command probably takes its text from the kind. So a picture read back from an external program has no fitting kind. I add an ExternalEdit value with the text "External Edit". For imports, I don't want a new enum value for every mix of fit and dither. Instead I add an overload of SlotEditText that takes the two options and falls back to the plain text when both are off. When an option is on, it puts ", fitted and dithered", ", fitted" or ", dithered" before the slot part. It finds that spot by the last " (" in the translated plain text, so the slot format stays in one place.

A RecordSlotEdit overload with a caller-supplied text lets the document name the step without teaching the command about options. I still need to check that a flag edit merging into an earlier step keeps the right text. Tests should pin down the names for each of the four option cases, and show that an unchanged snapshot records nothing.